The main window has no way to plot the table being viewed. A user who wants to see how a measured value changes across the records has to export the data and chart it elsewhere. We want a "График" command in the "Вид" menu and in the grid's pop-up menu. It should open a chart of the active page's data. The chart should keep in step with the page shown, with the data format chosen in "Формат данных" and with the current record. It should be disabled and hidden whenever no table is open.

TForm1 builds the "Вид" menu (N25) and the grid pop-up by hand through item(). Commands that need an open table are listed in tableCommandsEnabled(), which en_but/dis_but drive. dis_but hides PageControl1 and turns those actions off. Nothing plots anything. The header gains a ChartWindow pointer, a lazy m_chart that stays nullptr until the first use. The CLI grows a matching "chart" command with --mode and --value.

I add N40 under "Вид" and N41 in the pop-up, and both call one handler, N40Click. I put N40 in the tableCommandsEnabled list so it follows the existing enable and disable rule. I leave N41 out of that list; none of the other pop-up items are in it either, and the pop-up probably only appears over a grid that is showing. The window is created lazily, so every place that touches it must check m_chart first. dis_but hides the chart when it exists, because a chart left open over a closed table would show stale data. After Form3->exec() in N37Click, the data format may have changed, so I call followChart() to redraw with the new format. The same follow-up probably belongs wherever the active page or the current record changes; markChartRecord and selectRecord cover the two directions of record sync, and I still need to check those call sites. m_chartPending looks like a guard against redrawing more than once per burst of changes.

A test should pin down a few things. N40 is disabled when no table is open. The chart is hidden by dis_but once it has been created, and dis_but does not crash while m_chart is still nullptr. Changing the format in "Формат данных" refreshes an open chart. Both menu entries open the same window, which chartWindow() returns.